The positional export form ("tamsel song.tsm") writes its WAV through a separate, older writer and names the output with its own helper. The newer option-driven form already has its own WAV encoder, output-file handling and path rules. Having two of each lets them drift: atomic replacement, cleanup on failure and naming can differ between the forms. The positional form should use the same encoder, output file and naming as the rest, while printing the same messages and producing the same file as today.

Right now run_positional_form names its output with output_path_for and writes through write_wav_render from tool/wav_file.h. That call takes a C path and a pointer to frames. The frame count is already computed just before it, through renderer.length with TAMSEL_WAV_MAX_FRAMES. I want the positional form on the shared pieces: path_with_extension(input, ".wav") for the name, and for the write, open_output with ReplacePolicy::REPLACE, then write_render_as_wav, then commit. The benchmark also calls write_wav_render, so a small public helper, write_wav_file(path, renderer, frames), serves both. The benchmark then has to call renderer.length itself, because the helper takes frames as input instead of filling them in. Once nothing else uses them, output_path_for and the tests that pin its naming go away. The naming rules are probably covered in the path rules tests.

For failures: if the encoder fails, I abort the output so no partial file is left. Commit flushes, closes and renames, and if it fails the old file stays in place. The form only ever prints "Error!" when the write fails, so the error string is collected but then dropped. A comment should say that on purpose. The same_file check stays before the write, so the song is never written over.

Tests should check that the positional form still produces <name>.wav beside the input with the same bytes. They should also check that a failed write leaves no temporary file behind and keeps an existing output. The expected-outcome helper should build the output name with path_with_extension, so it matches the form.